A lock file whose timestamp lies far ahead of the clock, after a clock was set back or on a host whose clock is ahead, currently counts as fresh indefinitely, so every contender waits on it forever. Such a lock should be treated as abandoned just like an old one. Separately, a caller outside the file code that needs a fresh temporary name (an empty file or a link) should be able to claim one the same way the file code does.

Right now the stale test in TakeOverStaleLock only asks whether now minus the lock's mtime is at most filesys.lockdelay. A negative age always passes, so a future-dated lock never goes stale. I'll treat a lock as fresh only while its time lies within the delay on either side of now, and say so in the header's opening comment. A test should date a lock more than the delay ahead and check that it is taken over, while one dated just inside the delay is left alone.

Claiming temporary names is done twice today: ClaimName and NameInDirectory for files, and a separate symlinkat loop in FileIOSymlink::MakeLink. ClaimName also reports success on any error other than EEXIST, and when every name is taken the file is left on a name someone else owns. I'll declare one routine here, ClaimTempName. It takes the directory as either a descriptor or AT_FDCWD plus a name, makes an empty 0600 file or a link to linkTarget, and falls back to filesys.maketmp tries (at least one) when tries is not positive. It returns false with errno kept, and path and name hold the last name tried, so callers can report the error or open that name exclusively. StrBuf and StrPtr need forward declarations. Tests should cover all names taken (false, EEXIST) and a link claimed under a directory descriptor.